Some source files break the project's formatting conventions. In one, the interchange includes are not in alphabetical order, and an error-message line in the convert path runs past the column limit. They should match the formatter's output so formatting checks stay clean and later diffs stay small.

In this file, the interchange include block lists PagePrinting.h and PictureExport.h before ExportFormats.h. That breaks the alphabetical ordering the other includes follow. In convert, the call to ui().message that reports IDS_PICTURE_NOT_WRITTEN builds the whole string on one long line, which is probably past the column limit. The same kind of overlong line shows up in the command table's Eyedropper tool entry, so this is a formatting pass across files rather than a single slip.

The fix is purely cosmetic. I move ExportFormats.h to the top of the interchange group. I wrap the message concatenation so the final reason operand goes on a continuation line aligned under the opening argument, the way the formatter would lay it out. No behaviour changes: the message text, the ExitRefused return and the ExitOk path all stay the same. Reordering the includes should be harmless, but I still need to check that none of these headers depends on include order. There is nothing to test beyond the build succeeding and the formatter check reporting no differences.